When the shell bridge benchmark reloads its page, it does not really wait for the new load to finish. It only checks the loading flag for up to a minute and then carries on whatever happened. A reload that never completes goes unnoticed, and later rows measure the wrong page. Reloading should block until the page has finished loading and stop the benchmark with a clear message if it does not finish in time.

Right now the bridge benchmark calls webkit_web_view_reload and then pumps the main loop until webkit_web_view_is_loading is false, for at most 60 seconds. It ignores the result of pump_until. The loading flag is also a weak signal here: right after the reload call the view may still report that it is not loading, so the wait can end before the new load has even begun. A timeout is silently accepted too. I want a helper in the shared header, next to pump_until and run_in_page, that connects to "load-changed", sets a flag on WEBKIT_LOAD_FINISHED, reloads, and pumps until the flag is set. That ties the wait to this load rather than to a polled state. I'll allow 120 seconds.

The handler has to be disconnected whether the load finishes or times out, because it points at a bool on the stack. On timeout the benchmark exits with a message, the same way run_in_page fails. The bridge benchmark then replaces its two-line reload with a single call. Other benchmarks that reload a page probably want the same change and still need a look. A test should check that a reload which never finishes makes the benchmark exit.